The one-line boxes of the composer have a length limit, and today nothing deals with text that goes past it. A mailto link or a restored set of saved fields can carry a recipient list or subject longer than the box allows, and the form just sets it with no word to the user. Text that does not fit should not quietly change the message. A link whose text would not fit should be refused as a whole, with a note. Saved text that does not fit should leave that box as it was, and the user should be told which boxes. Separately, the password should not be dumpable from the moment its prompt opens.

Right now `setFields` goes through `lineFields` and calls `setText(asOneLine(...))` on every one-line box, with no check against `ComposerLayout::lineBoxLimit`. `openLink` builds the merged fields with `decoded->over(fields())` and hands them straight to `setFields`. Nothing in the form watches what the user types or pastes into those boxes. So the two programmatic paths, links and saved fields, are the ones I can close here. The box limit probably clips whatever goes past it, which would make a recipient list silently lose addresses. I still need to confirm how the limit is applied to the boxes.

I want one question answered in one place: which boxes would the given fields overflow. `overLongBoxes` measures `asOneLine` of each line field, because that is the text that would actually go into the box. It counts a box only when that text's size is strictly greater than `lineBoxLimit`, so text of exactly the limit still goes in. It returns the boxes' `accessibleName`s. Those names are usable both in a message and as a key that `setFields` can match against, so I don't need a second list of pointers.

The two callers want different outcomes. A link is a single action from outside, and half-applying it would leave a mix of old and new recipients. So `openLink` checks the merged result first, shows `LineLengthGuard::linkRefused` and changes nothing at all. Restored fields are the user's own earlier state. There, keeping everything that fits is better than discarding it all, so `setFields` skips only the offending boxes and leaves their current text. It still sets the body and priority, then reports with `restoreRefused`. The priority index keeps its existing range check.

One thing to watch: after `openLink` has passed its own check, it calls `setFields`, which checks again. The second check finds nothing, so the user cannot get two messages.

Typing and pasting are a different kind of thing, because they happen live. I hand the list of boxes built from `lineFields` to a `LineLengthGuard` object owned by the form, along with `m_ui` and `m_handlers`. The header also needs the new `overLongBoxes` declaration. In `askCredentials` I place a `SecretHold` just before the password prompt, scoped to the end of the function. The component is expected to keep its own hold once it has the password; that still needs a look. I also need to check that every line box has a non-empty, distinct accessible name, since the matching depends on it.

Tests should pin down several cases. A link that overflows one box leaves every field unchanged and shows a single refusal naming that box. A link that fits exactly at the limit is applied. Restoring fields where one box overflows keeps that box's old text but still updates the others, the body and the priority, and shows one message.